A trade route can hold more stations than the route editor's draft can show, since the draft only takes the first 16. Today, dragging a station marker out of the console or to a new place edits the route anyway, and those extra stations would be lost when the route is rebuilt. For such routes, stations should stay put, and the player should be told why.

Right now CAutoHandelConsole::Fill just rebuilds the markers from the draft. MoveEntry reorders m_entries whenever a marker is dropped on another slot. In EventFilter, a drop outside the screen and its children calls RemoveStation. Nothing in the console knows that the draft may be a truncated view of its route. The draft now reports HiddenStations(), and the center refuses map clicks through RefuseStationEdit. The console needs the same guard for drag-out and reorder. Otherwise the player can still change station order or count, which would lose the hidden stations.

I'll have Fill record m_stationsFixed from draft.HiddenStations() > 0, since Fill is where the draft arrives. The console only emits StationEditRefused and leaves the dialog to the center, which already owns the game menu and the message text. In MoveEntry, a marker dropped at its own position (targetIndex + 1 equal to its index) is not an edit, so it returns quietly without the dialog. A drop onto itself is already ignored earlier. Any other target emits the signal and changes nothing. In EventFilter, the drag-out path emits instead of removing but still calls Layout so the marker snaps back. Tests should check that a fixed route keeps its order and count after both gestures, that the refusal signal fires, and that dropping a marker in place fires nothing.